The channel pages show each channel's value box, but nothing on them says whether a value has left its health limits. An operator watching a pass has to know every limit by heart to notice a battery voltage that is too low or a temperature that has gone red. Each value box should carry a visible mark for its limit level: yellow or red, drawn so the two are easy to tell apart, plus an indication of whether the value is above a high bound, below a low one, or a listed or unlisted code. A window with no limits file should look exactly as it does today.

ChannelPages builds a name button, a value QLineEdit, a unit label and a small change marker for every channel, and ShowChangeMarks updates those markers after each record. There is nowhere to show health state. The limit checker, presumably in limits/limit_check.h, produces per-channel marks with a level (None, Yellow, Red) and the bound that was crossed. I need a ShowLimitMarks that takes a LimitMarks array and renders it on the boxes.

I don't want to restyle the QLineEdit itself. Its stylesheet probably handles selection and highlight, and combining the two would be fragile. I'd rather put a transparent QLabel child over the box's own rect that draws only a border: 2px dashed amber for yellow, solid red for red, so the two differ in more than hue. A second label sits in the gap between the name button and the box and shows ▲ for a high bound, ▼ for a low one, and ◆ for anything else, meaning a code. The gap width comes from GeometryOf(c): valueLeft minus nameLeft minus kNameButtonWidth, scaled by Px. The font pixel size follows the label's width, with a floor of 5. Both labels ignore mouse events so editing and clicks on the box still work. The change marker is raised after each update so the frame doesn't hide it.

I create the labels lazily, the first time a channel gets a level other than None. That way a window without limits has no extra widgets, and the header can say limitFrame and limitSymbol return null until then. To avoid restyling on every record, I keep m_limitShown and skip a channel whose level and bound haven't changed. Going back to None only hides the labels.

Tests should check that limitFrame and limitSymbol stay null while every mark is None. After a Red high mark, both should exist and be visible, with ▲ as the symbol and a solid border. A Yellow low mark should give a dashed border and ▼. A mark back to None should hide both without deleting them. Elsewhere, MainWindow has to read the limits file and call ShowLimitMarks after each record. That wiring still needs checking.